The link-state icon in the shell draws its connected or disconnected picture at the picture's own size, pinned to the top-left corner of its frame. When the widget is smaller than that size, the picture spills past the frame and is not fitted to the space. On high-DPI screens the fixed pixmap looks blurry. The icon should scale down to fit the frame, keep its proportions, sit centred vertically, and render sharply at the screen's pixel ratio.

Right now the constructor turns each icon into a QPixmap once, at icon_natural_size, through a small helper in an anonymous namespace. It returns a null pixmap when that size is empty. paintEvent then draws whichever pixmap matches connected_() at contentsRect().topLeft(). Nothing takes the room the widget actually has into account. A frame shorter or narrower than the natural size gets overdrawn, and a pixmap made once at the natural size ignores devicePixelRatioF, so it looks soft on scaled displays.

I plan to keep the two QIcons themselves, plus the natural size as natural_, which comes from the Disconnected icon on the assumption that both icons share proportions. I'll add an icon_rect() that bounds natural_ by the contents rect's size. If that bound is empty, the result is an empty size. Otherwise natural_ is scaled to the bound with KeepAspectRatio, so the icon only shrinks and never grows past its natural size. The rect is left-aligned and centred vertically in the room. paintEvent asks the icon for a pixmap at that size and the widget's device pixel ratio, and skips drawing when the icon is null or the rect is empty. That covers an empty natural size, which the old helper turned into a null pixmap, and also a collapsed widget. I could keep a pixmap cache, but caching per size and ratio adds bookkeeping for no real gain, since QIcon already caches.

A test should render the widget smaller than the natural size and check that no icon pixels land outside the frame. It should also check that the icon keeps its proportions and is centred vertically, and that a zero-sized contents rect draws nothing. The header needs the new member, and probably a declaration of icon_rect.